The Advanced Options dialog is created when the main window starts and then sits hidden for most of the run, yet it builds every page, button and field up front. Only its two list views are deferred today. The rest of the dialog should also cost nothing at startup until the user actually opens it. The stored renaming choices (rename type and the auto temp edit file box) must still load and save as before. They have to appear correctly the first time the dialog opens, and pressing OK must keep them unchanged.

Right now the constructor calls buildLayout and connectHandlers straight away, so every control exists from startup. Only listviewDesc and lstExts are lazy. ensureLists creates them the first time finishLayout runs on show, or the first time a handler such as cmdAddDesc_Click or txtLabel_Change needs them. Until then, clearDescriptionRows, appendDescriptionRow and the extension helpers put rows into m_pendingDescRows and m_pendingExtRows, guarded by m_listsBuilt. That pattern works, but it stops at the lists. Since the dialog mostly never shows, I want to apply it to the whole page set.

My plan is to rename the idea to "controls built" and have one ensureControls. It calls buildLayout, creates the two lists, sets the focus order and calls connectHandlers, in that order. It then replays what loading has stored: the pending rows, the selected row, and now also the rename type and auto temp state. The constructor keeps only the window-level settings: object name, title, modality, fixed size and size grip. Form_Load still runs from the constructor. Because it now runs before any control exists, its block that clears txtLabel and txtDesc must only run once the controls are built.

Choosing where to build matters. If I built in showEvent, the dialog is already visible when the children are created, so each child would need an explicit show(). That is why the current code calls listviewDesc->show() and lstExts->show(). Overriding setVisible and building before QDialog::setVisible(true) means the children become visible with their parent in the normal way, so those show() calls go away. exec() also goes through setVisible, so showOptions is covered too. finishLayout no longer needs to call ensureLists, because the controls are guaranteed to exist by the time it runs. The handlers no longer need to call it either: they are connected inside ensureControls, so they cannot fire before the widgets exist.

The rename state is the new edge. selectRenameType, renameTypeZeroSelected, setAutoTempChecked and autoTempChecked currently touch renameType and chkAutoEditRename directly. Before the build those pointers are null. Each one must branch on m_controlsBuilt and fall back to m_pendingRenameType and m_pendingAutoTemp. I'll default those to 1 and true, which probably matches the controls' initial state in buildRenamingPage, though I should confirm it. In selectRenameType, the bounds check has to happen before the branch. It relies on renameType.size(), which probably holds even with unbuilt pointers if renameType is a fixed array, but that needs a look. Form_Load can also run again after a failed read. clearDescriptionRows already resets the pending rows and selection in that case, and the rename setters simply overwrite their pending values.

Tests and other callers that look up child widgets by name will fail before first show. The editor test helper options() should therefore show the dialog before returning it, without waiting for it to close. I also need to check any other code that reaches into the dialog's controls while it is still hidden. The header comments for ensureControls and the pending members should say that the pages' state, not just the rows, is kept until first show.

A test should cover all four combinations of the stored "Rename Type" and "Auto Temp Edit File" values. For each one it should restart so the dialog is freshly unbuilt, then check that renameType0 and the auto temp box reflect the stored values when first opened. It should then click OK and check that both values are written back unchanged. This catches both a failed replay and the OK path reading stale defaults.